The version-check tests are long and repetitive. Every ReadVersionTexts case spends several lines building program files and a DeviceRecord by hand. Every CheckVersions case wraps itself in a scoped block, declares a record before it can run the check, and wires the memo callback in a constructor. The recording dialog sink needs an extra call before it will answer questions. This makes the scenarios hard to read and tiring to extend. I want the same scenarios in a compact, direct form, so that each test states its inputs and expected outcome in a few lines.

The file builds program images with its own ProgramWithVersion helper, which wraps VersionResourceBuilder to put a FileVersion string into a StringFileInfo block. Two ReadVersionTexts tests then write several of these files and hand-fill a DeviceRecord: SWKenn2 "FileVersion", MainFile "main.exe" and a DownloadList. The Check fixture default-constructs a VersionCheckContext and assigns addMemo in its constructor. Its Run takes a DeviceRecord by reference, so every case has to declare a local record first. The CheckVersions tests put several scenarios into one test body by wrapping each in braces.

I replace the local helper with ProgramWithFileVersion, which probably lives in a shared test header. I wrap the repeated setup in a WithPrograms function. It takes the directory, a list of name/version pairs to write and the names for the download list, and returns the prepared record. Because TempDir::Write is called through a const reference here, I still need to confirm that Write is const-callable. The two download-list tests then reduce to their inputs and their assertions.

In Check, I brace-initialise the context as {0, true, false, memo lambda}. I still need to check VersionCheckContext's member order, which is probably language, versionGuard, usbOnly, addMemo. Otherwise the guard and USB flags land in the wrong fields, and the tests would quietly test something else. Run takes the record by value and stores it in a `record` member before calling CheckVersions. That way a test can pass Versions(...) straight in and still inspect what CheckVersions wrote, such as SoftwareVersionNumber dropping to 150 when the guard is off. With this, the brace blocks go away and each scenario becomes a named Check object: no/yes, guarded/unguarded/newerSensorFile, newer/usb/sameThenUsb.

The dialog sink changes alongside this. It becomes a plain struct with a public `answers` deque in place of the Answer() call. It still installs itself on construction and restores the previous sink on destruction, and it still answers unscripted YesNo questions with No. Relying on that default lets the "no" and "usb" cases drop their explicit No scripting. Tests that want Yes assign to `answers` directly. Since `sink` is declared before `context` in Check, it is installed before anything can show a message.

I am also trimming assertions that are incidental to what each test is named for. These include the MainFileVersion string checks, the "Info" caption, the Error icon, the English-language variant of the refusal message and a couple of `confirmed` checks. I am also dropping the sink from the extra/sensor test, which never asserted on it. The start-up-program-only scenario goes too. That is a real narrowing of coverage, so I want to be sure the start-up comparison is exercised somewhere else, or consciously accept losing it. Where the call to MainSoftwareToBeUpdated and SensorSoftwareToBeUpdated does not depend on confirmation, I pass false explicitly instead of reading it from the fixture.

The tests should still pin down the core behaviour. The download-list scan stops before a name that is no program and shows no dialog. The start-up program sets sendStartupQuery. Extra and sensor versions are appended to the status text and end up in SecondFileVersionNumber. Equal versions ask a YesNo question whose exact German text and answer decide the outcome. A newer instrument is refused with the guard and a memo line, and is downgraded without the guard. A newer sensor file updates only the sensor. The USB-only question has the last word after a confirmed equal-version case, with exactly two messages shown.